The screen classes expose their child widgets and datasets through accessors with opaque names such as `DBCtrlGrid1()`, `PageControl1()`, `QryPedido()` and `Timer1()`. These names say nothing about what the accessor returns, and they break the lower-case `qry…` convention the other datasets follow. The problems screen also defines its panel-list widget inside its own implementation file, so other code cannot reuse that widget on its own. The accessors should have descriptive, consistently cased names, and the panel widget should be a standalone component. The problems-screen tests must keep passing unchanged in behaviour.

The problems screen lets callers reach its pieces through accessors named after designer-style identifiers. `DBCtrlGrid1()` returns the scrolling list of read-only problem memos. `PageControl1()` returns the tab widget. `QryPedido()` returns the orders dataset. That last one sits right next to `qryDefeito()`, `qryLista()` and `qryProblemas()`, so its capital Q is simply inconsistent. The main board window has the same problem with `Timer1()`, `LabeledEdit1()`, `DBGrid1()` and its own `DBCtrlGrid1()`. Anyone reading a test has to know the screen layout to tell what these return.

The `ProblemPanels` class currently lives in the screen's .cpp, next to a global `frmProblemas` pointer and a stray late include of the work screen header. Its job is self-contained. It is a `QScrollArea` that rebuilds one fixed-height `QPlainTextEdit` per dataset row on `rowsReset`, refreshes texts on `rowValuesChanged`, and moves the dataset cursor on focus or mouse press through an event filter. That makes it a natural candidate for its own widget header beside the other data widgets. I am moving it out and tidying the includes, so the screen file only holds the screen.

For this test file, the visible consequences are three renames. `DBCtrlGrid1()` becomes `problemPanels()`, `PageControl1()` becomes `pages()`, and `QryPedido()` becomes `qryPedido()`. The test also needs the new panel header. It calls `panels()` on the returned object, and the full class definition probably no longer reaches it through the screen header, which may only forward-declare the type. I considered leaving the old names as deprecated aliases. But the only callers appear to be tests and the board actions, so renaming outright is simpler and avoids two names for one thing.

Object names are a separate concern from accessor names. The tests still locate the second memo with `findChild` on the object name "RzDBMemo2". The panel widget set its own object name to "DBCtrlGrid1" and each memo's to "RzDBMemo1". I intend to leave those object names untouched, so any lookup by name keeps working. Only the C++ accessors change.

Nothing about behaviour should shift. The panel count is three for order 300 and four after a problem is added and `btnAtualizarClick` refreshes. The panel texts, the initial tab index of 0, and the orders listed per vehicle ("300", "290", "280" for the Fiat, "270" for the VW) are all unchanged. The empty-list case must still leave the orders dataset inactive and the history memo blank. The double-click-then-focus test relies on the event filter moving the current row, so that logic has to move intact with the class.

The other test suites need the matching board-window renames: `refreshTimer()`, `plateFilter()`, `waitingList()` and `board()`. Those suites are also adjusting to a login step that now takes a take-over order and returns whether it took over, which I am handling alongside. The existing assertions are the right pin. If every suite passes with only the names swapped, the move and the renames have preserved behaviour.